When veltrace's output cannot be written, the command does not always fail cleanly. The parameter table, the JSON commands and `--help` all write through buffered streams, and the error check afterwards can miss the real cause, report a vague "a write failed", or treat an interrupted call as a failure. Every command should either get all of its output to standard output, or report the exact system error and exit with 1. The `--help` footer should also name the module this build actually loads, and list a module that fails to load as an exit-1 failure.

Today each command prints straight to standard output and then calls `finishStandardOutput`. `bench`, `paths`, `ui` and `nulls` use `std::cout`. `listParams` uses `std::cout` for JSON but `std::printf` for its table. The help path passes the exit code returned by `app.exit(e)` through the same finisher. That function flushes `std::cout`, reads `errno` only around `fflush(stdout)`, and checks `ferror` and the stream state. It then closes `STDOUT_FILENO`, ignoring only `EBADF`. Two streams share one file descriptor, and the check happens only at the end.

The weak spot is where errors get detected. A write that fails inside the C++ stream buffer leaves no usable `errno` by the time `fflush` runs, so the message falls back to "a write failed". A signal can arrive during a write or during `close`, because the program distinguishes SIGINT, SIGTERM and SIGHUP. The resulting `EINTR` then counts as a real error. Having two buffering layers also makes it hard to be sure every byte was handed to the kernel.

My plan is to have every command build its whole output as one string, then write it once with `writeStandardOutput`. That function loops over `write(STDOUT_FILENO, ...)` until everything is written, retries on `EINTR`, and keeps the first real `errno`. After a successful write it closes the descriptor, ignoring `EBADF` and `EINTR`. On Linux the descriptor is gone after an interrupted close anyway, so retrying would be wrong. On failure it prints "veltrace: cannot write standard output:" followed by `strerror` and returns 1. I could keep the streams and just fix the error handling, with `std::cout` unbuffered or a check after every insertion. But that still leaves `printf` and `cout` interleaved, and still loses `errno` inside the stream. A single string and a raw write make the error report exact.

Some code has to change to fit this. `paths` and `listParams` now return strings instead of exit codes. The table rows go through a small `snprintf` helper into a 256-byte buffer. A row longer than that would be cut off, so I want to check that long spellings or choice lists stay within it. Help output goes into an `ostringstream` through `app.exit(e, help, std::cerr)` and then through the same writer. Parse errors still go to stderr with exit code 2. With an empty string the loop never runs, but standard output is still closed.

The help text changes too. The footer hard-codes `build/release/host/Veltrace.so`, which is only right for one build layout. I will use `VELTRACE_DEFAULT_MODULE`, which probably comes from the build system, and I still need to confirm the build defines it for this target. The exit-code paragraph will add a module that does not load to the exit-1 causes and will read more cleanly. I will also give the `-h,--help` flag its own description.

Tests should cover three cases. Running `list`, `paths`, `ui` and `--help` with standard output sent to `/dev/full` must exit 1 with the ENOSPC message on stderr. With standard output closed, the commands should not report a failure just because the close returns `EBADF`. The table and JSON output should stay byte-for-byte the same as the current output, and `--help` should still exit 0 and include the new footer.